Replacing label references with line numbers is slower than it should be on large programs. Every candidate word on every line is hashed and looked up in the label table, even though most words cannot be labels at all because no label starts with their first character. The lookup should cheaply reject such words and only search the table when a label could actually match. The results must stay exactly the same: the same replacements, the same unknown-label errors and the same warnings when a label is defined twice.

Today `LabelMap` is a bare alias for an unordered map from the label name, held as a string_view, to the first `LabelEntry` that defines it. `replaceLabels` builds it once from the sorted table and then hands it to `checkReferences` and `replaceLabelReferences`. In `replaceLabelReferences`, each label-like word after a marker character in the masked text that is not followed by `@` or `$` goes to `labels.find` as a substring view. That means one hash of the word and one bucket probe per candidate, on every line of the program. Nearly all of those probes miss.

I can tell many misses apart before hashing by the first character alone. The set of characters that begin some label is small, and I can record it once while filling the map. With a 256-bit set indexed by the first byte, a word whose first byte is not in the set returns "not found" immediately. When the bit is set, the normal map lookup still decides. So the filter only skips work and cannot change an answer. A sorted vector with binary search or a trie would also work, but both replace a structure that already behaves correctly. A first-character gate keeps the map and adds a single bit test in front of it.

To keep the gate and the map in step, I turn `LabelMap` into a small class with the map private. The only insert path, `add`, sets the bit and emplaces in the same call, so no caller can fill one without the other. `find` returns a `const LabelEntry*`, or null for a miss, instead of an iterator, because callers only ever need the entry. Hiding the iterator type also keeps callers from reaching around the filter. `add` returns a reference to whichever entry now owns the name. `replaceLabels` needs exactly that to detect a redefinition: if the returned entry is not the one just passed, the name was already taken. The warning can then read `Defined` from the first entry as before. The constructor takes the count so the reserve call stays in one place.

There are two edge cases in indexing the set. An empty name has no first character, so I map it to byte 0 on both the add and find sides, and the two stay consistent. Characters above 127 would be negative as plain `char`, so I cast to `unsigned char` before indexing. The map still stores views into the table's names, so the existing rule holds: the table must not change after the map is built.

The callers change with the type. `checkReferences` tests the pointer for null where it compared against `end()`, and it uses the entry directly. `replaceLabelReferences` does the same and reads `Number` through the pointer. `replaceLabels` swaps the emplace-and-check for the identity comparison on `add`'s result. I also need the bitset header.

A test should pin down that output is unchanged. Labels with several different first characters must all still be replaced. A reference whose first character matches a label but whose full name does not must stay as written. An unknown label must still produce the "Unknown label" error unless it was already reported. A label defined twice must still warn and send jumps to its first definition. A label starting with a non-ASCII byte is worth one case too, to check the unsigned cast.